The control-file reader accepts any PESTMODE word. A misspelt mode such as "estimaton" therefore runs as neither estimation nor regularisation, with no warning. It also accepts ties listed in a different order from the tied parameters, and pairs them wrongly without saying so. Both mistakes should be refused with a located error message. "prediction" must still reach each driver so that it can refuse it in its own words.

Right now read_control_data takes RSTFLE and PESTMODE as plain names and goes straight on to the counts. Nothing checks the mode word, so a typo falls through every later comparison against "estimation" or "regularisation" and the run quietly does something unintended. I am adding a mode vocabulary next to restart_words and the other word lists, and checking it right after PESTMODE is read, through cs.fail, so the message carries the control-data line. The vocabulary includes "prediction". Rejecting it here would replace the slm driver's own "does not support prediction capabilities" message. one_of and word_list are defined further down the file, after read_control_data, so I have to move them up before it. The message reads "PESTMODE \"x\" must be" followed by the word list.

For ties, tables_agree currently looks up each tied parameter's parent_name, but it never checks that the tie row's own_name matches the tied parameter it was paired with by order. I will fail at tie_line when own_name differs from name, before the parent lookup, so the message names both the tie and the expected parameter. The tests should pin three things. First, ties for a and b given as "b n" then "a n" fail at line 17. Second, a misspelt mode fails even when a regularisation section is present. Third, prediction mode still produces the driver's own refusal, with no regularisation section needed.